Reading a deck refuses counts that are larger than some fixed limits. A STRUCT section with more than 41 pads, more than 500 extra members, or a RETAIN section with more than 20 wall soil layers is rejected with "nothing retrieved". These limits are arbitrary, because the model can hold any number of these. Valid decks should load whatever their counts. Reading should fail only when the lines a count asks for are actually missing from the file.

Today the reader checks some counts against fixed bounds. The pad count is checked against max_bearings, which is 41. Its comment ties that to the 40 distances the V= line carries. Extra members are checked against 500 and wall soil layers against 20. A value out of range gives a message like "number of bearings 42 … is outside 1 to 41 - nothing retrieved". The model holds these counts whatever their size, probably because its storage is no longer fixed. So the caps only turn away good decks. Raising the numbers would just move the wall. I drop the caps and let the existing end-of-file reporting catch decks that promise more than they hold.

The pier bearings editor keeps refusing negative counts, and its comment should say "below 0" instead of "outside 0 to 41". I still need to check that the V= line reader takes more than 40 distances once max_bearings is gone. In the refusal tests, the three range cases stop making sense. I replace two of them with cases that show the new path. With P= 42 and no member group, the reader should stop at "The input file ends inside the STRUCTURE section … before the line of its property group 2". With L= 21 and no layers, it should stop at "… RETAINING WALL section … before the line of its soil layer 1". In the wall deck, the closing A= 0 becomes A= 90, probably so that reading gets as far as the layer lines. The 501-member case is simply dropped.